When two counter reads are further apart than the edge counter's round (2^32 ticks, about 39 minutes at a 0.54239 µs tick), the edge times have wrapped. The cycle must then report the time between the reads as its interval, and the pulses over that time as its frequency, not the driver's figure. This must hold in both counter modes.

UpdateCounters already handles the over-round case. When the time since the last known read is known and the window is at least kEdgeRound * tick / 1000000, it takes that time since as the interval and sets overReads. The trouble is a zero tick. The bound becomes zero, so every window passes it and every ordinary read is treated as over the round. I am guarding the condition with tick > 0 so a missing tick never triggers the path. Computing the round from a default tick would hide an unknown tick, so I rule that out.

The test has to pin the real case down in both modes 0 and 1, with Restore off. A first pair of reads 1843692 ticks apart must give an interval of about 1 s. That shows the normal edge path still works. A later read 9000 s on has a wrapped edge of 5, 100000 more pulses and a driver f1 of 634.7. For it, CycleInterval must be 9000, CyclePulses 100000 and CycleFreq 100000/9000. The driver's f1 must be ignored, because it came from the same wrapped edge times.